Several places in the command-line front end, and in the folder-walking code it relies on, have `if`, `else` and `for` bodies written without braces. Some are nested: in the plain-text output of the fill command, an unbraced `if (found)` holds a `for`, followed by an `else` with another `for`. It is correct today but easy to misread, and one added line can change what runs. Every such body should be braced, in line with the project's style, with no change to output, exit codes or behaviour.

Right now the helpers here leave single-statement bodies unbraced. `TerminalText` loops over `text.find("\n\r")` and erases the CR with a bare body. `Source` prints "no such file or folder" under a bare `if`. `RunFill` and `RunTotal` return `kExitBadArguments` the same way. `RunFill` lists chosen paths with a bare `for`. `RunTotal` does the same for its optional message line and its memo lines. The worst case is the `TOutput::Text` branch of `RunFill`: an `if (found)` whose body is a `for`, then an `else` whose body is another `for`. The `else` does bind to `if (found)`, because the `for` holds no `if`, so the last path components print when something is found and the memo lines print when nothing is found. But the reader has to work out that binding, and if someone later adds a second statement or a condition inside the first loop, the meaning changes without any warning.

So the cause is style, not a wrong result. I will brace every body and leave each statement as it is. I considered reshaping some spots instead. `TerminalText` could become a `while` loop, and the text-output branch could move into a small function. But that mixes restructuring into a change that should be easy to check as behaviour-neutral. Putting braces around the existing statements, and using `} else {` for the found and not-found split, keeps the control flow the same while making it plain to see.

The rule should hold across the project, not just in this file. The directory walker has the same pattern: `OnChain`'s nested `for`/`if`, `IsPseudoFileSystem`'s `fstatfs` check, the join loops in the destructor and in `Sum`, the early returns in `OfferWork` and `TakeShared`, and the `open` failure `continue` in `Run`. Those get braced in the same way. Other sources probably need a look for the same pattern so the style ends up consistent everywhere.

Since nothing should behave differently, tests should pin down current behaviour rather than new behaviour. The useful checks are these. Text output prints the message line followed by last path components when a fill is found. It prints the memo lines when no fill is found. Paths output uses NUL separators when `NulSeparated` is set. A missing path gives the "no such file or folder" message and `kExitBadArguments`. `RunTotal` prints the message line only for the button variant and reports "Fills the medium" or "Smaller than the medium". Existing tests covering these should pass unchanged.